When a UTF-8 job file has a character that Windows-1251 lacks anywhere in it, for example a "✓" or a CJK letter in the result folder, the whole file gets read as Windows-1251. The folder name comes out garbled, and keywords like "ГCK-2011" elsewhere in the file are rejected. A UTF-8 file should stay UTF-8 as a whole. Its folder should keep every character, and only non-folder values should be limited to Windows-1251.

Today splitJobText strips the BOM and, if the bytes look like UTF-8, converts the entire text to Windows-1251 up front. If any single character fails to convert, it falls back to treating the raw bytes as Windows-1251. Because of that all-or-nothing step, one unconvertible character in Path corrupts every other entry with a non-ASCII character. My plan is to stop converting the file. I'll record the file's encoding next to its lines and convert per entry instead. Path is taken in the file's encoding, using readUtf8Path for UTF-8 files. Every other value goes through utf8ToCp1251, and a failed conversion rejects that entry, because such a character can't belong to a keyword, sheet name or number.

This header needs a readEntry that takes the encoding. readJobEntry stays as the Windows-1251 form, so existing callers keep working. Line cutting also has to count UTF-8 characters instead of bytes, using utf8Prefix. Tests should cover three things. First, a folder containing "✓" and U+4E2D is read alongside a working CS and xFrom. Second, a "✓" placed in Nom or xFrom is rejected. Third, the folder length limit counts characters, the same in either encoding.